The test sources are not laid out consistently. The INSTANTIATE_TEST_SUITE_P calls in particular are wrapped and indented in different styles from file to file. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise. The test files should match what the project's formatter produces, so that future diffs show only meaningful changes.

In the decimation test, the INSTANTIATE_TEST_SUITE_P call for the Ranges suite wraps its arguments with a plain four-space continuation indent. The other test files mix styles too. Some open the macro and break straight after the parenthesis. Others align to it. Initializer lists for cases are packed to varying widths. Running the formatter over these files rewrites them, so I apply its output now, in one pass, instead of letting the reflow leak into later functional edits. For this file, the continuation lines of the macro get aligned under the first argument after the opening parenthesis. The five Case entries keep their values, including InnerWindow's StartMs + 100'000 to StartMs + 500'003 over 640 columns, and the name lambda stays as it is.

Nothing semantic should change. The parameter values, the suite names and the test-name generators all stay identical across the files. Nothing new needs testing. The existing suites should still instantiate the same cases, with the same generated names, and pass as before.